The sprite renderer gets set up a second time, after the game's pictures are loaded, and this usually happens at the same screen size. Today every re-setup throws away the two planes and the shadow mask and allocates fresh memory. That wastes work and makes the game touch new pages all over again. When the size is unchanged, that memory should be reused. The visible result must stay the same: both planes start black, and the next frame, shadow included, looks exactly like one drawn by a freshly created renderer.

Right now `CSpriteRenderer::Init` allocates the shadow mask and then calls `Release()` on `composedPlane_` and `backgroundPlane` before recreating each one with `CreateDIB(w, h, ST_ARGB8888)` and a fill colour of 0. `CPixelMask::Allocate` likewise calls `Free()` every time and news up w×h bytes. I want Init to keep a plane only when `GetSize` succeeds, returns exactly w and h, and `GetSurfaceType()` is `ST_ARGB8888`. Otherwise it releases the plane as before. The mask gets the same rule: it keeps its bytes when the width and height are unchanged, and frees and reallocates on a non-positive or different size.

Correctness here depends on clearing. New mask bytes were never cleared, so kept ones holding stale shadow values are no worse, provided the spans are still reset to the full width. The planes have to be black after Init whether or not they were reused, so the fill still has to run on a kept plane. I need to check that `CreateDIB` on a live plane of the same size keeps its buffer rather than leaking or reallocating it. The comments on Init and Allocate should say that memory is kept at an unchanged size.

The test should draw a translucent sprite with a near shadow on a used renderer, call Init again, and check that both planes match an all-black plane by CRC. It should run twice, once at the same size and once at a different one. At the same size it should also confirm that the background plane's first pixel address has not moved. Finally it should render an opaque sprite on both the used renderer and a fresh one and compare the composed planes, so that any stale mask or plane content shows up.